The argument wrapping of the RequestName bus call in BusObject::requestName does not match what the project's formatter produces. It should be reformatted to the formatter's layout, with no change in behaviour, so format checks stay clean and unrelated edits don't pick up stray whitespace churn.

BusObject::requestName calls g_dbus_connection_call_sync with a long argument list spread over several lines. The break sits after the timeout variable, leaving timeoutMilliseconds on the line with the flags. That is probably not where the formatter would break it, since the formatter would likely fit G_DBUS_CALL_FLAGS_NONE on the line with the variant arguments and move timeoutMilliseconds, nullptr and error to the next line. I am already touching other sources, mainly the reconciliation tests that now share sample helpers, so I want this file to come out clean under the formatter too.

The fix is purely about layout. The same arguments go in the same order, and the reply and error handling are untouched. I won't restructure the call or pull the arguments into named locals, because that would be a real code change for a whitespace problem. No new test is needed. The check is that the formatter leaves the file unchanged and that it still builds.